After every run the whole drawing area is repainted, even when the run touched only a small part of it. On large or high-DPI windows, and when runs are repeated often, this wastes time. Setting a single point also costs more than it needs to, because each call looks up its row in the image. Wanted: when a run finishes, repaint only the part of the area that differs from what is on screen. That part covers both the points the new run drew and the old points it cleared. Nothing should be repainted while a run is still drawing.

Today `PlotCanvas` keeps its drawing in `image_`. `SetPoint` scales the twip coordinates by `device_pixels_per_twip_`, floors them, checks that they fall inside the image, and stores the colour through `image_.scanLine(row)`. The canvas does not ask for a repaint itself. The form's `ShowRunResults` calls `fig->update()`, which invalidates the whole widget, so the full image is drawn again no matter how little changed. `Clear` fills the whole image with the background and reallocates it only when the size or device pixel ratio has changed.

I want the canvas to track what it touched, as a bounding span of device pixels. One span, `drawn_`, covers the points currently in the image. A second, `changed_`, covers what differs from the last repaint. `Clear` folds `drawn_` into `changed_` and empties `drawn_`. When the image is reallocated it marks the whole image as changed. A new `ShowChanges()` adds `drawn_` and converts the span to a logical rectangle: floor of left/top divided by the ratio, ceil of (right+1)/(bottom+1) divided by the ratio, minus one because that QRect constructor is inclusive. It then calls `update` on that rectangle and resets `changed_`. The form calls it in place of `fig->update()`. One alternative is to call `update` per point from `SetPoint`. That would queue work for every point during the run, which is exactly what I want to avoid. A QRegion of every point would be exact but expensive to build. A bounding box costs two min/max pairs per point and yields a single rectangle, which is enough here.

For the per-point store, I cache the pointer from `bits()` and the row stride in pixels after `fill` in `Clear`. A point then becomes one indexed store. The pointer must be refreshed every time `image_` is reassigned, and `Clear` is where that happens. I can drop `std::floor`, because the bounds check rejects negatives and NaN before the cast, so truncation equals floor for the values that get through. A repaint before any run does no harm: if nothing changed, `ShowChanges` returns early.

The test should show the canvas and flush the first full-area change. It then installs a filter that records paint regions. Setting two points and processing events should paint nothing. After `ShowChanges`, the recorded region should contain the box spanning both points and should not touch an area well away from them. After a second `Clear` plus one point elsewhere, the repainted region must cover both the old and the new points. The grabbed image should show the background at the old point and the colour at the new one.